The state of a running tower is scattered. The game controller keeps the map, the money, the ledger and the undo history as its own members. The calendar is a process-wide singleton, and the controller is a singleton too. Because of this, a second tower cannot exist next to the one on screen. Tests and the benchmark have to reach into globals to set the clock, and a load or new game has to patch state in several places.

I want everything that makes up one tower held together in a single object. A new game or a load should replace it whole. The screens, tests and benchmark should reach the clock, map, money and view switches through the game rather than through globals.

Today Game carries the tower itself. It owns a unique_ptr<Map>, a double funds that starts at STARTING_FUNDS, a Ledger and an UndoHistory. It takes its clock from Clock::Instance(). The constructor builds the map, registers the toolbar buttons and then loads the map from "assets/map.png" with 10 storeys. Saving and loading go through the private writeSave and loadSections, and saveFileName is defined out of line in the source file. The tests move time with Clock::Instance()->set, so the calendar they touch is global, not the one belonging to the game under test.

The root problem is ownership. Part of a tower lives in a singleton controller that is also tied to the GUI. Another part lives in a separate Clock singleton. Nothing can build a second tower for a test, the benchmark or a study. A load has to overwrite members one by one and can leave a mix of old and new state.

I'll gather the tower into one object that Game holds through a unique_ptr: the map, the clock, the ledger, the undo history, the view switches and the money. That object also owns the single changeFunds and the save write/read, with readSections behind them. Game keeps only what belongs to the controller: the GUI pointer, paused, cursorVisible, ticked, the step snapshots and the selected room type. The obvious alternative is to drop the Clock singleton and leave the rest in Game. That doesn't work, because Game stays a singleton bound to the GUI, so two towers still could not coexist. Game therefore becomes a thin forwarder. getFunds, getLedger, getMap, clearHistory, undoSteps, getMaxFloors and canAfford all go through the tower. New getClock, getView and getTower accessors let screens and tests reach it. STARTING_FUNDS forwards to the tower's constant so existing uses keep compiling. saveFileName becomes an inline constexpr array, and openForWriting stays on Game so tests can still make writes fail.

Order matters in the constructor and in onExit. Room definitions have to be loaded before the tower exists, and the buttons are registered before it too. onExit resets the tower before clearRoomDefs, just as it reset the map before, so rooms never outlive their kinds. The button wiring moves into addButtons. The help texts are now built from the entry's label, with a price appended when the entry is marked priced: FLOOR_COST for the floor button, DESTROY_COST for bulldozing, and the lobby definition's cost otherwise. That means the toolbar table needs label and priced fields, which I still have to check. Inside loop, rent collection and the time-of-day colour and speed switch now use references to the tower's map and clock. Rent still goes through changeFunds with Ledger::RENT.

Other code needs work too. Every other caller of Clock::Instance() has to go through the game's clock instead, and the view switches were probably a global that now needs the same treatment; both still need a look. The test fixture should hold the current screen state in a unique_ptr rather than a raw pointer with manual deletes, and it should set the clock through game->getClock().

The tests should pin down several things. Rent arrives at midnight into the game's own ledger on the right day number. Undo still returns both fees and leaves collected rent alone. A fresh game starts with STARTING_FUNDS. Two towers built side by side don't share a clock, money or map. A save followed by a load reproduces funds, clock and tiles. The toolbar help texts show the prices actually in force.